Today an element finds its connectors by walking every object in its layer, descending into plain groups, and asking each connector whether it is attached. The cost grows with the whole layer, and it is paid on every nudge, resize or turn. An element should know its attached connector ends directly. It must still list each connector once, including a loop with both ends on it, and only connectors that lie in its layer or in plain groups there. The list must stay correct through attach, reattach, free, group, remove and undo.

Currently `connectedConnectors` recurses through `layer()->objects()` and `VRShapeGroup` members, calling `isAttachedTo(this)`. The endpoint only holds a `weak_ptr` to its element, so the element has no back-reference. I'll give `QntElement` a vector of raw `QntConnectorEndPoint*` and make the endpoint the only writer, through a private `setElement` that does nothing if the element is unchanged, erases the end from the old element's list and adds it to the new one's. Every write to `m_element` in `attach` and `attachTo` has to go through it. The endpoint's destructor detaches, so a destroyed connector leaves no dangling pointer. Because the element keeps raw pointers to ends, copying an end would break that link, so I'll delete copy construction and assignment. Ends of a connector that is removed but kept alive for undo stay registered.

To match the old semantics, `connectedConnectors` walks up from each connector's container. It counts the connector only if the chain reaches the layer through plain `VRShapeGroup`s and no element. A loop is listed once, on its start end. The test should cover grouping, removal, undoing a removal, reattaching, freeing, loops, and a connector destroyed after its undo history is cleared.